The eval trace lumps passed pawns in with pawn structure and shows king safety only as one weighted number. Someone tuning or reading evaluations cannot tell what passers contribute or which king terms drive the safety score. The trace should expose passed pawns and the unweighted king-safety parts separately, without changing any evaluation total.

Today EvalTrace has a single pawns field. It comes from EarlySums.pawns, which sums evaluatePassedPawn and evaluatePawnTerms per pawn, the passer extras, the pawn race and the pawn-ending score. kingSafety is the White-minus-Black difference of evaluateKingSafety after kingSafetyPct is applied, so its parts are lost. I want the trace to carry a separate passed field and a KingTerms record, taken from eval/king.h, that holds the king parts before the weight. EarlySums needs the same two members, and the passer work in the piece loop, evaluatePasserExtras and evaluatePawnRace must feed passed, not pawns.

The pawn-structure percentage must keep applying to the combined sum. Scaling each part on its own could shift the total by a rounding unit, because percentOf divides by 100. So I weight the sum, weight passed by itself, and set pawns to the remainder. A test should check that total() and the final score are unchanged, and that pawns plus passed equals the old pawns value with both percentages at and below 100.